Draining the run loop with runUntilIdle is slower than it should be. Every turn checks the watched descriptors with a system call, even when only posted tasks and timers are left to run. A long queue of posted work therefore pays one poll per turn for nothing.

Draining should look at descriptors once per call. A descriptor that becomes ready during the drain is picked up at the next turn of the loop. Its handler must still run in order, and posted tasks and timers must behave as before.

Today runUntilIdle just calls runOnce until it reports no work. Each runOnce starts with dispatchReadyFds and only then takes its budget of posted tasks and timers. So a drain of many turns polls the descriptors every time, even when nothing is watched or nothing has changed. That repeated system call is the cost I want to remove.

I don't want to change what the public runOnce means, because callers driving the loop from outside expect one turn to include descriptors. Instead I'll add a private overload, runOnce(bool pollFds), and declare it next to popReady in the header. The public runOnce() forwards with true. The only difference in the overload is that the dispatch step is skipped when pollFds is false, so the turning_ bookkeeping and the budget logic stay shared. runUntilIdle then does one turn with polling. If that first turn found nothing, it returns at once. Otherwise it keeps turning without polling until idle. A descriptor that becomes ready mid-drain waits for the next turn or the next call, and the comment in runUntilIdle should say so. Whether runFor or other drivers also loop over runOnce needs a look; I'll leave them on the polling path.

In the test, the intermediate runUntilIdle followed by a not-pollable assertion leans on exactly how a drain empties the wake descriptor. I'll drop that check rather than pin it. I'll also fold the real-clock timer test into the posts-and-descriptors test. A timer scheduled after the descriptor rounds, followed by runFor(0.2), should append "timer" after "a1", "b1", "a1", and now() should still reach at least 0.2. That one sequence pins the ordering across posts, descriptor handlers and real timers together.